Each benchmark setting struct in the benchmark sources carries its own copy of the same lazy-singleton boilerplate. That is a static unique_ptr holder, an instance() accessor that creates the setting on first use, and a release() that tears it down while the application still exists. The formula benchmark's FormulaSetting is one of these copies. The duplication is noise, and any fix to the lifetime logic has to be made once per copy. The formula benchmarks should use one shared mechanism for this, and their behaviour should not change.

Today FormulaSetting defines shared(), which returns a function-local static std::unique_ptr<FormulaSetting>. It also defines instance(), which make_unique's the setting on first call and returns a reference, and release(), which resets the pointer. BM_InstalledBlockFormula, BM_InstalledParryFormula and BM_SingleSkillLevel all call FormulaSetting::instance(). main passes a lambda that calls FormulaSetting::release() to RunBenchmarks, so the setting is destroyed before the application object goes away. None of that lifetime code is specific to formulas, and other benchmark settings probably copy the same pattern.

I'm pulling the pattern out into a class template, SharedSetting<T>, that offers instance() and release() with the same semantics. Keeping it a static accessor preserves lazy construction. The setting is only built when a benchmark first asks for it, after RunBenchmarks has the application up, and release() still runs from the callback that RunBenchmarks invokes. I'm not switching to a plain function-local static T. That would destroy the setting at static-destruction time, after the application is gone, which is exactly what release() exists to avoid. A CRTP base class is the other option, but a non-intrusive template leaves FormulaSetting as a plain struct with just its constructor and members.

The template has to live in a shared benchmark header, probably next to RunBenchmarks, and that still needs a look. FormulaSetting must stay default-constructible. The three benchmarks and main switch to SharedSetting<FormulaSetting>::instance() and ::release(). Calling release() when nothing was created must stay harmless, since reset on an empty pointer does nothing. BM_InstalledParryFormula sets ParrySkill on the shared pc, and that mutation persists across benchmarks exactly as it does now. If other benchmark files carry the same boilerplate, they should move over as well. There is no functional test, so the check is that the benchmarks build, run and exit cleanly with the same results.